When a DXF read is refused for being too big, the error stream only says "[CDxf::Read] Too many entities." The same line comes out whatever ran out: the points the shapes would make, the shapes that inserts would copy, the points that joining loose segments would copy, the points of part regions, or the work of nesting outlines into parts or placing texts. A user can't tell which option or feature of the drawing caused the refusal, so they can't tell what to turn off. The refusal line should name the step that ran out, and the tests should hold each case to its own message.

Today every budget failure in the reader ends in one fixed message, "[CDxf::Read] Too many entities.\n". The read fails with nothing appended and the list left as it was. That part is right. The trouble is that there are several independent budgets: kMaxReadPoints, kMaxGroupedPoints when parts or texts are grouped, kMaxGroupingWork for containment tests, and the limit on shapes that inserts would copy. They all collapse into the same line. In the budget test, for example, "nested depth 10 with parts" and "nested depth 20" are both just "-1, refused". The first runs out on part regions and the second on insert copies, and the output never says so.

My plan is to have the reader remember which step it was counting for when TakePoints was called, and which step ran out. An enum of steps can cover this: read points, inserts, part points, join points, parts and texts. A small static function would then turn a step into the tail of the refusal line. I'd rather keep a single prefix, "[CDxf::Read] Too many entities: ", and add a sentence per step than invent six unrelated messages. The prefix stays searchable, and a test can build the line from the prefix plus the step text.

The step texts I want are these:
- "the shapes read would make more points than the limit."
- "with the regions of their parts the shapes would make more points than the limit."
- "the inserts would copy more shapes than the limit."
- "joining the loose segments would copy more points than the limit."
- "nesting the outlines into parts needs more work than the limit."
- "placing the texts in parts needs more work than the limit."

The insert-copy refusal happens before any points are taken, so the step must still come out right when no point step is set. That is probably the case the header note about "none set" refers to.

There are edge cases in which step gets blamed. An insert array of 30,000 by 30,000 cells is refused as inserts. The same array of a 700 by 700 polyline block ends as read points, because the copy count fits but the points don't. Wide arcs joined run out while reading points, not while joining. The 8.1 million joined polyline vertices run out in joining. Nested scaled circles run out while nesting. Texts beside nested circles with every option run out while nesting. With TEXTS only, one part each, the same input runs out on text placement. That last combination is a new case worth adding, because it is the only way to reach the texts step.

Tests need to pin each refusal to its exact line. In the budget case table I'll give Case a step field that defaults to empty, and compare against the prefix plus the step. The BlocksAndInserts test checks the nested-insert refusal and the two wide-arc refusals, so it needs the new strings. The placement tests in another file check the deep block chain and the two huge insert arrays. I'll also drop their wall-clock assertions, which are fragile and add nothing now that the message pins down the path taken.

The header comment on Read should say what goes to the error stream. While I'm there I'll fix "are placed as once" and refresh the kMaxGroupingWork comment so it matches how work is now counted. A benchmark of detail drawings can show that real drawings stay well inside the budgets.